The words for the canopy's sky mix ("classic", "physical") are owned by the session file code. Other code that has nothing to do with sessions, such as the batch option texts, has to reach into the session layer just to name a sky mix. The canopy layer should own these names, and session files should keep writing exactly the same words.

Today the session code has its own `SkyMixName`. It casts the `canopy::SkyMix` value to an index into `kSkyMixNames`. `CanopyJson` uses it for the "sky_mix" field, and `SessionOptionTexts` calls `session::SkyMixName` for "--sky-mix". The name belongs with the enum, so I'm moving the naming to `canopy::SkyMixName` and deleting the session version and its declaration. I'm not keeping a session forwarder, because two spellings of the same thing would drift. Both callers switch to the canopy function, and the header comment now points readers there. Any other callers of `session::SkyMixName` still need a look.

The session file keeps `kSkyMixNames`, probably because reading a session maps the words back to the enum. That table now depends silently on the enum's order. I'm adding a comment saying it follows `canopy::SkyMix` in the same order that `canopy::SkyMixName` writes. A test should check that every mix written by `CanopyJson` reads back to the same mix. It should also check that the "--sky-mix" text is still "classic" or "physical".